The tests that check how reads fail each build their own tables. In the parameter-setup tests, each getter-failure row holds the call, the reply, a failure kind and an expected text, and the fixture keeps its own helper for the expected request envelope. Other suites do the same thing their own way: one has a private enum, another matches on exception names given as strings. I want the parameter-setup tests to use the shared row shape and the shared envelope helper, with exactly the same cases and expectations, so every suite states a failure the same way.

Today `ParameterSetupsTest` defines a protected `Request(msgData, msgID, type)` that builds the `{"msgData":…,"msgID":…,"msgType":…,"sessionID":0}` string. `GetterFailures` declares a local `Case` with `call`, `data`, `kind` and `text`. Its loop acks `c.data` and calls `Testing::Fails(c.call, c.kind, c.text)`. The neighbouring suites carry the same shape in other forms. The protocol test chains string compares on exception names, and the configuration test has its own `Empty/Missing/Type` enum with a switch. The trigger test now calls `Request` without defining it. So the helper probably lives in `Testing::FakeClientTest`, and keeping a local copy here would shadow it for no gain. Before I drop mine I still need to confirm the shared version has the same argument order and output, because the setter tests in this file use it.

For the rows, the trigger test's `Testing::FailureCase` only fits when the input is a bare json reply. Here each row also carries which getter to call, so I use the templated `Testing::FailureRow<Read>`. `Read` holds only `call` and `reply`, and the row adds `kind` and `text` around it as `input`. That is the same pattern the protocol and configuration tests use with their `Exchange` and `ReadAndReply`. It also lets me pass the whole row to `Testing::Fails(call, row)` rather than splitting out kind and text. The other option, keeping a local struct and adapting it, would just keep the duplication this work is meant to remove.

The edge to watch is aggregate initialisation. Each row now needs an inner brace pair for `{call, reply}`. The reply itself is often a braced json object, so in a case like `{{active, {{"active", 1}, {"saved", 1}}}, …}` a miscounted brace could silently build a different json value rather than fail to compile. I'll check that each reply still reads as the same object, array or null-valued key it was. The `json::object()` and `json::array()` rows are the ones that must still end up as `Failure::Empty`.

The test should keep pinning the same nine cases. That covers the empty replies for startup and meta, the missing `numSetup`, `active` and `saved` keys, and the exact type messages for string, null and number mismatches. The streamed diagnostic should still print the reply through `c.input.reply.dump()`.